In the suffix exercise, a screen reader announces the answer field only as "ending". It says nothing about which verb and which person the field is asking for, and nothing about whether any item is open. The field's spoken name should state the current verb and person, and it should say plainly when no verb is being asked. That way a blind user knows what to type, or knows that nothing is expected yet.

At the moment the window gives the ending field a fixed accessible name, and the logic never changes it. spec() sets up each item: it prefills "ik" for some verbs and makes the stem editable when it changes. But the field the user types into stays "ending" no matter what is asked. I'll add describeEnding to the View interface, and the window will implement it by setting the accessible name on the ending field. The window will also stop setting the fixed name and will make the pronoun label the ending field's buddy. spec() will then describe the field as "ending for <verb>, person <pronounText>". I read the person from view.pronounText() because that is what the label shows.

The idle states matter as much as the item state. If they are missed, a stale description would linger after a run ends. load(), Change() and the completion path in correct() all switch answering off or clear the pronoun. Each of them should reset the name through one small noItem() helper, so that all three say the same "no verb now" text. A test with a fake View should check the description after load, after spec for a known verb and person, after Change, and after a finished run.